Users have no way to reach a library of saved SQL scripts from the main window. They want an "SQL Library" menu in the menu bar, placed after the action commands and before Edit. Its entries should respect the configured library location and whether a usable database connection exists.

Today CMainFrame builds its menus in CreateMenus, and the action menu ends with resume_, pause_ and stop_ before the Edit menu is added. It keeps a ConfigurationCommands member by value, but nothing in the frame covers stored SQL scripts. I want a separate SqlLibraryMenu object that fills a "SQL Library" menu inserted between the action and Edit menus. It takes engine_ and prompts_. It also takes two callbacks, one returning LibraryDirectory(engine_.Store()) and one returning HasUsableConnection(), so it can read the directory and check the connection state when it needs them, not only once at construction. That matters if settings or the connection change later.

In the header I only forward-declare SqlLibraryMenu and hold it as a raw pointer that starts as nullptr. Holding it by value, the way configuration_ is held, would mean including its header. The pointer is set inside CreateMenus, so Library() dereferences null if anyone calls it before the menus exist. Ownership and cleanup of the object still need a look, probably through a parent or an explicit delete. A test should check that the menu appears in the right place and that entries follow connection availability.